Restoring a saved state rebuilds the slice of every bound pad, and each rebuild writes a fresh temporary MIDI file, so a single restore can leave many files in the temporary folder that nobody ever opens. The slice's file should be written only when something actually asks for it, and then just once per rebuilt slice. Separately, when that file cannot be written today, the slice stored in the state ends up empty even though the pad still plays its notes. A failed write must not lose the stored slice.

Right now `getProcessableMidi` sees `needsSliceUpdate`, builds the selection with `getSelectedMidi (false)`, and if the selection has notes it copies it into `processableMidi` and calls `writeCellFile`. That function calls `MidiFunctions::midiToTempFile` with a fresh name from `freshCellFileName`. The call writes a file to disk, fills `cellMidiFile`, and sets `cellTempFile`. The binary data string that the state stores is then taken from `cellMidiFile`. Every rebuild therefore costs one disk write, and a restore rebuilds every bound pad. The file exists only because the in-memory `MidiFile` is read back from it.

The failure case follows from the same coupling. When the temporary folder cannot be written, `cellTempFile` is `juce::File()` and `cellMidiFile` has no tracks. `cellMidiBinaryDataString` then describes an empty file, while `processableMidi` still holds the notes that play. The stored state and the audible slice disagree, and a save made after that loses the slice.

I want to separate producing the bytes from writing them. `writeCellFile` should serialise the sequence into a memory block, parse `cellMidiFile` from those bytes, and derive the binary string from that, touching no disk. A new `MidiFunctions::clipToMidiBytes` can do the serialise-and-read-back step. It should use the same file construction `midiToTempFile` probably uses, so the bytes match what used to be written. That still needs a look. `writeCellFile` should also clear `cellTempFile`. A public `getCellTempFile()` then writes the stored bytes on the first ask, through a `midiBytesToTempFile` helper with a fresh name, and caches the result. If the bytes are empty, or the write fails, it returns `juce::File()` and stays unset, so a later ask simply tries again. I'd rather do this than reuse one fixed filename per pad: anything still holding the old file's path won't see it rewritten underneath it, and the existing fresh-name scheme stays as it is. Any code that reads `cellTempFile` directly needs to move to the accessor. I still have to check those callers.

While I'm in this path, `getSelectedMidi` cuts the edit twice, once with `slice` and once with `sliceInstantaneous`, and then throws one cut away. Both are pure cuts, so I'll cut only the one that freeze mode selects. I'll also move the selection into `processableMidi` instead of copying it. That cuts a restore's rebuild work further without changing any result.

Edge cases. An empty new slice keeps the previous slice and must not call `writeCellFile`, so the previously written file stays the answer. An empty pad keeps asking for a rebuild, so it never has bytes or a file. After a stale rebuild, the next ask must produce a new file rather than return the old one.

The pad tests have to change with this. The rebuild test should check that `cellMidiFile` has one track and that no file exists after `getProcessableMidi`. It should check that the first ask writes exactly one cell-named file whose size matches `cellMidiBinaryDataSize` and whose parsed contents give back `cellMidiBinaryDataString`. It should check that repeated asks, and a rebuild that is not stale, return the same file, and that a parameter change followed by a rebuild writes nothing until the next ask, which then yields a different file. The empty-slice test should confirm the asked-for file survives. The unwritable-folder test should now expect one track, a stored string that decodes to three notes, and `juce::File()` from two successive asks.